The main window class carries the commands that act on the archive file as a whole: mail, move, copy, delete, properties, comment, printing and exporting the contents list. It also owns the form's widgets and the archive lister directly, so it has become a grab-bag that is hard to read and hard to test in parts. The file commands should live as their own unit that the window holds. The form's widgets and the lister should be reached through clear accessors. The tests should drive the commands through that unit, and the behaviour users see must not change.

Today TfmMain does everything for the archive-level file commands. ConnectFileCommands wires acMailArchive, acMoveArchive, acCopyArchive, acDeleteArchive, acProperties, acPrint, acViewComment, sbViewComments and the three export menu items to member slots on TfmMain. The same method sets up uclpPrinter and installs a default PrintJob only if none is set yet, and sdgSave lazily creates a save dialog. ContentRows reads straight from FModel. The window also exposes its setupUi widgets (rcbFilter, dfelvArchiveView, miSort) and vskVorsk as plain members, so tests poke at them directly.

I want these commands in their own class, TFileCommands, built from a TWindowContext. It would reach the model through W.Model() and not through FModel. The window would hold it and hand it out through Files(). That keeps the file-command code from depending on mainform.h; it would include components.h and the lister header instead. In the same step the window would keep its generated UI in an FUi member and hand it out through Form(), and the lister would be handed out through Lister(). Other members such as FSfx and FBackups probably follow the same pattern, but I'll check each one.

One subtle point is PrintJob. It used to be assigned only when empty, because it was filled in from ConnectFileCommands, which probably runs after a test could already have overridden it. Now the constructor sets it unconditionally. A test that replaces Files().PrintJob after the window exists still wins, because the assignment in the test comes later. I also need to make sure the connections formerly made in ConnectFileCommands still happen somewhere: the sbViewComments guard on acViewComment->isEnabled(), and the export indices 1, 2 and 3 for text, CSV and HTML. I still have to decide whether the connections go into the new class or stay in the window and forward to Files(). I'll also check where the save dialog now lives, since sdgSave no longer sits with these commands.

For the tests in this file, the change is mechanical but has to be exact. Each call to acPropertiesExecute, ExportContentListClick, acPrintExecute, acCopyArchiveExecute, acMoveArchiveExecute, acDeleteArchiveExecute, acViewCommentExecute and acMailArchiveExecute goes through main->Files(). PrintJob is overridden on Files() too. The filter box becomes main->Form().rcbFilter, and the archive-file checks become main->Lister().ArchiveFile(). Calls that remain window operations stay on main: sbApplyFilterClick and DisplayArchive.

What the tests should pin down stays the same as before, which is the point. Exports write the header line with the archive path, the CSV header built from the model's columns, and an HTML title of the archive name. Printing asks for confirmation, sends nothing on No, and on Yes sends ten lines titled "Brevane : sample.zip" with page numbers; joined, they equal the text export. An empty filtered list reports nothing to export. Copying onto itself fails and leaves the archive intact. A move relists the archive at its new path with three rows. Deleting honours No and Yes and empties the list. A vanished archive is reported when properties are asked for. A missing mail program gives an error.

Other test files need the same accessor updates, such as the archive view tests that read dfelvArchiveView and miSort. I'll grep the test tree for any remaining direct member access that now lives behind Form(), Files() or Lister().